quillora-print's exit statuses do not yet match what its help and man page promise. When a file the user named cannot be written, for example because its folder is missing or the disk is full, the program should exit 1, as it does for refused input. At present it can exit 3, which is meant only for failures of the printing service. That misleads scripts that branch on the status. A test page should print from any of the sample settings files even though they have no address. A list read from standard input with `--csv -` should work from a pipe or a redirect. All of this should be covered by tests that run the real program against CUPS.

These tests run the real program against a private CUPS scheduler. Today they check warnings, missing characters and locale-dependent messages. Nothing here walks through the families of failure and confirms that each one ends with the status the help text gives it. The in-process tests mapped a FileWriteError of kind kFailed, such as "No space left on device" while writing a PNG, to kServiceFailed, which is 3. That is where the documented rule and the behaviour part ways. A file the user named that cannot be written where it is belongs with refused input, so it should give 1. Status 3 is for the printing service alone.

I could fix that in the in-process tests alone by flipping kServiceFailed to kRefused there. That does not prove the real program returns 1 to a shell, though. The messages that reach the terminal are where a user notices the difference. So I want one table-driven test here with a row for each kind of failure. Each row gives the arguments, the expected status and a fragment of the message. The rows are: --pdf and --png into a missing folder, --pdf aimed at a folder ("folder: not a regular file"), --write-settings into a missing folder, a missing settings file whose message should point at --write-settings, a missing list, an unknown option (2), and an unknown printer (3, naming "nowhere"). After the loop, cups.Jobs() must be empty, because no failure may leave a job behind. SCOPED_TRACE on the case name keeps a failing row readable.

Permission problems need their own test. I chmod the settings file to 0444 and run --calibrate with --shift-right 1. The run must give 1, say "Permission denied" and leave the file byte-for-byte as it was. Root ignores the mode bits, so when geteuid() is 0 the test skips instead of failing. That is why unistd.h comes in.

Standard input as the list is easy to break quietly. I want it tested both through a pipe from cat and through a shell redirect, since a pipe cannot be rewound and a file can. Both runs should report "2 envelopes", and the PDF should hold two pages of text. A bad row fed through printf must name the source "-" in its location, as in "quillora-print: -:2:3: Addr1Up". The program reads its settings through a non-blocking open now so that a FIFO is not waited on. That matters for settings, though, not for the list.

The test page now needs only the envelope's size and positions, not its texts. So every sample .ini under data/samples should print. I iterate over the directory, skip anything that is not .ini, expect status 0 for each, and check that the count comes to 6, so a missing sample fails loudly. Then I wait for that many completed jobs in CUPS. The in-process tests already check the page size and the empty page, so here I only need the real path through the scheduler.

Finally, the locale table gets two rows. The unknown-option message in zh_CN.UTF-8 must be translated in full, help hint included. --version now prints more than one line, and the Chinese copyright line "版权所有 (C) " should appear under that locale. The in-process version test already compares only the first line against kVersion. So matching a prefix of the copyright line here keeps the test free of the year and holder.